When the image folder for disk-written pictures cannot be created, for example because a plain file sits where a folder in the path should be, the picture is mishandled. With the default naming, with or without a default subdirectory, the output still gets a src pointing at a file that was never written. With ImageUseName or ImageUNIDAsFolder the picture is dropped silently, with no log entry and no status. Under every naming, an unmakeable folder should fail the picture the way a failed write does: a log entry, no src, and a failing status for the rendering.

In WriteDiskSource, `ready` tells me whether the image folder exists. The ImageUseName and ImageUNIDAsFolder branches each return quietly when it is false. Nothing is logged and no status is kept, so the caller sees success. The default branch is worse. It only makes the target folder and writes the picture when `ready` is true. Its check, `MakeDirectoryIfNecessary(...) != 0 && !WritePictureFile(...)`, returns early only when the folder was made and the write then failed. If `ready` is false, or if the subfolder cannot be made (a zero return), execution falls through and emits a src naming a file that is not there.

I'll add one local helper that logs the folder path and keeps kStatusPictureNotWritten. I'm treating that as the status a failed write leaves, but I still need to confirm it is what WritePictureFile reports. The helper gets called once, before any naming branch, when `ready` is false. The two per-branch `!ready` checks then become redundant and go. In the default branch I will always compute the target. A zero return from MakeDirectoryIfNecessary then fails the picture, and the message names the target, which is the folder that actually failed, rather than the top folder. After that I write the picture and emit the src only on success. I prefer one early exit over patching each branch, so that no future naming mode can forget the check. I also keep the subfolder case separate because its failure point differs from the top folder's.

The test should put a plain file at the path where a folder is expected, and cover all four namings: default, ImageUseName, ImageUNIDAsFolder and DefaultSubdirectory. For each one it should assert three things: ProcessXMLStream returns nonzero, the HTML contains no " src=", and the log mentions "could not be made".